LoginDialog and LoginUserSimple each carry their own copy of the logic for a refused password and for ending a challenge login. That logic clears the field, shows the warning, counts failures, spends the challenge after three wrong answers and hides the dialog. The two copies can drift apart, so both dialogs should share one version that behaves exactly as today.

Today both UserEnter methods run the same two blocks. After a successful challenge answer they zero challengeFailures and call challengeFile::remove(). After a wrong password they clear ui.password, put "ошибка ввода пароля" into warningBox, run it modally, and, for a challenge, increment the count. Once it reaches 3 they reset the count, remove the challenge file and hide the dialog. I'll move this into the shared userDialogs helpers header that already holds makePasswordField. One small function spends a challenge: it resets the count and removes the file. A second one refuses a password and takes the dialog, field, box, message, challenge flag and the failure counter by reference.

A base class for the two dialogs is the alternative, but their UI types differ, so free functions are lighter. The helper source file now needs to include challengefile.h. The order matters and must stay as it is: the field is cleared before exec, and the count increases only for a challenge. A test should check that the third wrong answer hides the dialog and leaves the count at zero, and that a wrong non-challenge password never hides it.